Today the browser login's local callback server always listens on a port the system picks at random. That breaks login when the script runs on a remote machine and the user's browser reaches it through an SSH tunnel (ssh -L), because there is no fixed port to forward. Users need to choose the port, either through a `callback_port` keyword on the OIDC authenticator or through the `TAVRO_OIDC_CALLBACK_PORT` environment variable. A bad value or a port that is already taken should give a clear message.

Two related failures also need plain explanations. One is a provider that does not register clients dynamically. The other is a login that times out, whose message should show up where the user is already looking.

Right now `oidc_authenticate` builds the callback server with `HTTPServer((hostname, 0), handler)`, so the port is always ephemeral. The redirect URI therefore can't be known ahead of time, and nobody can set up a tunnel for it. The constructor already takes `hostname`, so I'll add the port next to it. I'm making it keyword-only and placing it after `*args`, typed `Optional[int]` with a default of None. That way every existing positional call keeps the same meaning, and whatever currently lands in `args` still lands there. The config module reads the new environment variable and passes it in as `callback_port`, so the constant has to exist and be imported in both places.

I'll validate the port in `oidc_init` rather than leaving it to the bind. A typo should fail at construction, not halfway into a login. I'm checking with `PyLong_CheckExact` on purpose, because that rejects `True` and `False`; a plain int check would let a bool through as port 1 or 0. For a value too large for a C long, `PyLong_AsLong` sets an error and returns -1. I'll clear that error and let the range check reject the value, so it gets the same ValueError as 0 or 65536. Strings get a TypeError that names the type. None means "any free port", and it goes down the old path of binding 0.

A fixed port can collide with another program, and then the user would see a bare OSError. I'll catch the bind failure only when a port was actually chosen and the error's errno equals `errno.EADDRINUSE`. In that case I re-raise an OSError with the same errno, chained to the original. The message names the port and host and points to both ways of changing it, or to leaving it unset. Every other OSError, and any failure on an ephemeral bind, propagates unchanged. I keep the errno on the new error so callers that inspect it still work. That needs `errno` in the module's imports.

There are two smaller gaps on the same path. First, `register_client` with `dcr_enabled` indexes `provider_info["registration_endpoint"]` directly. A provider without dynamic registration then fails with a KeyError that just says the key name. I'll keep the exception type as KeyError, so anything catching it still does. The message will start with the key, then say what the provider lacks and how to use a pre-registered client instead, naming the client id and secret environment variables. Second, when `delivered` times out, it raises Empty with a helpful text. The user is probably watching standard error for the sign-in address, though, and the exception may be caught or logged elsewhere. So I'll write the same text to `sys.stderr`, flush it, and then raise. The exception still carries the text.

On the config side, the environment value is stripped and must be ASCII digits before it goes through `int`. Otherwise a value like "²" or "-1" would slip past the check or make `int` fail. The range check still happens in the constructor. A value like "0" passes the digit test and is then rejected there as out of range, which is fine.

Tests should cover the following. Constructor: `True`, "8080", 0, 65536 and a huge int are each refused with the right exception type, and None leaves `callback_port` as None so the bind uses port 0. A busy port raises OSError with errno EADDRINUSE and the original error as its cause, while a different OSError passes through untouched. A provider_info without `registration_endpoint` gives a KeyError that mentions both environment variable names. A timed-out login writes its message to stderr and also raises Empty with that message. The environment path turns " 8080 " into 8080 and refuses "abc".